When all connection slots are taken, the server makes room by closing the connection that has waited longest for a request. But once the first byte of a request arrives, that connection is treated as fully busy. It can then never be closed to make room, even if the rest of the request head never comes. A connection that has sent only part of a head blocks a slot as firmly as one doing real work. Such connections should give way under pressure just like idle ones, and a complete head should still protect a connection.

Today `http_admission_claim` moves a connection from Idle straight to Busy as soon as the first byte of a request arrives. `http_admission_idle` does the same when a request is already pending. `evict_idle` only considers connections in Idle, so from that first byte until the answer is finished the connection is out of reach. Busy counts against the cap through `counts_as_active`. Holding a partial head therefore keeps a slot as firmly as serving a request does, while costing the client almost nothing.

I want a distinct Head state between Idle and Busy. It means the head has begun but is not complete. `http_admission_claim` will enter Head and stamp `since_ms`, and only when the slot was not already Head. A pending request after an answer probably reaches claim again, and I do not want that to restart its age. `http_admission_idle` with `request_pending` will also enter Head with a fresh `since_ms`. A new `http_admission_busy` will move the connection to Busy once the head is complete. It returns false if the connection was evicted meanwhile, so `HTTP_send_receive` can close at once instead of answering. `counts_as_active` must include Head, or such connections would drop out of the cap.

In `evict_idle`, Head joins Idle as a candidate only in the global search, and the oldest `since_ms` still decides. In the same-host search, where a host's waiting connection looks for one of its own served connections to displace, Head is excluded. A browser that opens several connections at once would otherwise cut its own half-read requests to make way for the next one. I could have kept Busy and added a flag, but a separate enum value keeps the accounting in `set_slot` and the eviction test simple. The header comments and the enum documentation need updating. A head time limit is threaded through the reader settings, and the timeout log reports the smaller of that limit and the request limit.

Tests should pin down several cases. With the table full, a connection that has claimed but not completed its head is evicted before a newer idle one, and its later `http_admission_busy` returns false. After `http_admission_busy`, the connection is never chosen. The same-host path never picks a Head connection of that host. The active count stays unchanged across Idle, Head and Busy transitions. A second claim on a Head connection keeps its original `since_ms`.